Converting between twips and pixels or millimetres is hand-written with the literal 1440 (and 1440 / 25.4) in many places: the print preview window, the printing parts, the printer and page-layout targets, the painter canvas, the year painter and the year plan's twips-per-pixel reading. Each copy is easy to get subtly wrong and hard to audit. We want one shared definition of these units that every place uses, with no change in what is drawn or printed.

In PrintPreviewWindow, openPreview sizes the page image from printableTwips by computing twips times m_dpi over 1440, rounded and clamped to at least one pixel. sizeToPage and placeCanvas each turn kMarginTwips into a pixel margin with the same inline formula. Other files repeat it: Part builds its page rectangle with dpiX or dpiY over 1440, the printer and layout targets scale millimetres by 1440 / 25.4, and PainterCanvas, PaintYear and YearPlan compute 1440 / dpi. PrintSettings also declares its own kTwipsPerInch of 1440.

I'm adding a small twips header with inch and millimetre constants, a twips-to-pixels helper and a twips-per-pixel helper, and switching every call site to it. A shared header fits better than reusing PrintSettings::kTwipsPerInch, because the painting and screen code have nothing to do with print settings. PrintSettings itself keeps its constant but defines it from the shared inch value. Its separate 56.7 twips-per-millimetre constant is a rounded value that differs from 1440 / 25.4, so I'm leaving it alone rather than silently changing stored or printed settings.

Every toPixels call site keeps its own std::lround and, where it had one, std::max(1, …), so rounding and the one-pixel minimum stay exactly as they are. The helper must compute twips times dpi divided by 1440 in floating point to match the old results. A test should pin down Twips::toPixels(1440, 96) as 96, perPixel(96) as 15, and the twips-per-millimetre value as 1440 / 25.4. It should also check that a preview page and its margin come out the same size as before for a few DPI values.